In the skinned page control, Ctrl+Tab and Ctrl+Shift+Tab page through the tabs while the focus is on the control or on a control inside it, but Ctrl+PageDown and Ctrl+PageUp do nothing there. Users expect those standard shortcuts to switch pages too, and any OnKvTabChanging handler should still be asked first.

Today TVaDiroPageControl::Dispatch handles CM_DIALOGKEY on its own. It checks for VK_TAB with Ctrl down and Alt up, and it requires the focus to be on FHandle or a child of it. Then it calls SelectNextPage with the direction taken from Shift and true as the second argument. TPageControl carries almost the same check. Only Tab is recognised, so Ctrl+PageDown/Up never page. The base class is getting a protected DialogKeyPageStep that returns 1, -1 or 0 for Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp, with the same focus test. I should call that helper instead of keeping a second copy, so both controls stay in step. I keep passing true to SelectNextPage, which probably routes the change through the changing event.

The key has to reach the form as a dialog key in the first place. TWinControl is also changing so that VK_NEXT/VK_PRIOR with Ctrl is requested as a dialog key. Without that, a focused child would consume the key. A test should focus a button on a page and send Ctrl+PageDown with the change refused, then allowed, then Ctrl+PageUp. It should check the active index and the sheets named to OnKvTabChanging.